The `createControl` call that opens the progress bar in `openProgressStrip` is not wrapped the way the rest of the code is formatted. It should follow the project's line-width and wrapping style so formatting checks pass, with no change to behaviour.

In `openProgressStrip`, the call to `createControl` for the progress bar breaks its arguments after `barPlace`. That leaves `kProgressBarId` and `shell.font` on a second line. A formatter filling the first line to the column limit would put `kProgressBarId` on the first line and move only `shell.font` down. Several other files are getting the same kind of fix: include order, rewrapped initializers and calls. So this is probably a whole-tree format pass, and this file needs only this one call rewrapped.

The fix is whitespace only. The arguments stay the same and in the same order, so the parent window, class, text, styles, `barPlace`, id and font are unchanged. The null check and the `PBM_SETRANGE32` setup after it are untouched. Hand-tuning the break somewhere else would just be undone by the next format run, so I follow the formatter's output. No new test is needed. The existing progress strip tests, such as the one that follows a run and empties for another go, should keep passing as they are.